The shared two-or-more-station test table still relies on one process-wide game speed. A suite that wants faster timers has to change that global setting and restore it afterwards, and every station shares it. The network layer has also been reorganised: the transport now lives apart from the game-facing link, and seats are counted in a different way. As a result, the helper no longer matches the code it drives. Each table, and every station that joins it, should run at a speed the test picks when it builds the table. The helper should also work with the current network layer.

Today `Mesa` builds its server `JuegoDePrueba` with the default constructor. It starts the server with an explicit `QHostAddress::LocalHost` and reads the port through `servidorDe`. It predicts a joiner's seat from `servidor.j.e.numConexiones + 2`. In `conectarA` it keeps the `Cliente*` that `iniciarCliente` returns and hooks `Cliente::terminado` to `terminarConexion(c.j, cli, ok)`. Speed comes only from `tiempos::fijarEscala`, which the reconnect tests set in `initTestCase` and reset in `cleanupTestCase`. None of this fits any more. `numConexiones` has gone from the state (the byte tests stop reading it). The client API is now layered as well: `iniciarCliente` returns a `RedPartida`, the transport `Cliente` sits behind it, and `terminarConexion` takes the `RedPartida`.

I want the speed to belong to the table. `Mesa` gets a stored `escala`, defaulting to 1.0, and builds its server with `JuegoDePrueba(true, enPruebas(escala))`. A small `estacion()` factory makes every later joiner in `unir` with the same environment. Otherwise a client would tick at normal speed against a fast server, and the referee timings in the reconnect tests would make no sense. `MesaViva` forwards its own `escala` so the live-timer table can be sped up too. `conectarA` stays static and takes an already-built station. Tests that reconnect by hand therefore build `JuegoDePrueba(true, enPruebas(kEscala))` themselves. That keeps the helper simple, though it means the caller must pass the matching scale.

For seats, I ask the server how many clients are seated (`clientesSentados`) instead of reading a state field. The lookup becomes `servidorEn`. The connect in `conectarA` now listens on `red->cliente()` for `Cliente::terminado`. I use `red` as the receiver context, so the handler's lifetime follows the game link and not the bare socket. `iniciarServidor` is no longer given a listen address. I still need to check that its default stays on loopback, or the `Crudo` peers and the `127.0.0.1` default in `conectarA` could stop matching. The includes move to `net/transporte/cliente.h`, `net/transporte/servidor.h`, `net/redpartida.h` and `net/asientos.h`.

The reconnect suite should drop its global-scale setup and build its tables with `kEscala`. Its referee limit should come from the server station's own `j.ms(...)`, not a global helper. The tests should check two things: a frozen turn is freed within the scaled limit, and late or returning joiners, built with the same scale, see the same table. Plain tables at scale 1.0 must behave as before. Seat numbers from `unir` must still come out as 2, 3 and so on, in order.